Each of the main window's test programs repeats the same startup: switch into the scratch folder, build the main window, show it, make it active and wait for it. This test does the same by hand. It should start the window the same shared way as the other tests, so they all begin from an identical state.

Right now this program fills the scratch folder with its employee records and switches the current directory there. It then builds a TMain on the stack, shows it and calls QApplication::setActiveWindow. It returns 1 if QTest::qWaitForWindowExposed fails. The sibling tests do the same, and most also write velmora.ini themselves. The shared header already had a Start helper, but it reports failure through QVERIFY. I infer QVERIFY only fits inside a QTest slot, not a plain main that returns an int. So I'm moving to a shared starter that returns the window as a unique_ptr, or null when it cannot be brought up.

This test writes no settings file, so I pass a null QByteArray, which should mean no ini is written. The records written earlier must stay untouched. The rest of main keeps working through a TMain& bound to the owned pointer, so the window still lives until main returns. I still need to check whether the shared starter waits for the window to be exposed or to be active, and whether that changes anything for the watch timer. A run should show this program still exits with 1 when the window fails to start, and that it sees its records exactly as before.